With the preview's watch mode on, some shader edits never reach the running preview. A file saved just as the preview starts can be read in its old state and then never reloaded. A fragment that is not in the folder at startup (so the embedded text is used) is never watched, so creating it later does nothing. The preview should pick up every save to any shader fragment from the moment it starts, including files that appear afterwards. A fragment subfolder that does not exist yet should not stop the preview from starting.

Today `runPreview` constructs `LiveShaders` first, and that reads the folder. Video and music are set up next. Only then does the `Preview` constructor create the `FileWatch`, and it watches just `shaders_->watchedFiles()`, meaning the fragments whose `fromFile_` flag is set. That causes two gaps. A save made after the read but before the watch exists is lost, and the startup work in between probably makes that window longer. A fragment that was missing at startup falls back to the embedded string and is left out of the watch list, so creating it later is never noticed.

I'll move the watch out of `Preview` and into `runPreview`. It gets created before `shaders.emplace`, so any write after that point gets reported even if the read already saw it. It should cover every fragment in string-table order, using a new `allShaderFiles()` next to `ShaderFileOfString`, not only the ones read. `LiveShaders::watchedFiles()` then has no callers, so I'll delete it. `Preview` will take plain `LiveShaders*` and `FileWatch*` pointers that are either both set or both null. The optionals in `runPreview` outlive the inner scope that holds `preview`, so the pointers stay valid. I could keep creating the watch inside `Preview` and just pass the full list, but that doesn't close the race, because the files have already been read by then.

Watching every fragment means asking inotify to watch subfolders that may not exist. Right now any failure from `inotify_add_watch` throws, so a missing folder would stop the preview from starting. I'll skip the folder when errno is `ENOENT` and still throw for other errors, and I'll reword the constructor comment to match. One limit stays: if a subfolder is created after startup, its files are never seen. A new file inside a folder that already exists is seen, through `IN_CLOSE_WRITE` or `IN_MOVED_TO`.

Tests should cover three cases. First, a write that lands after the watch starts but before the shaders are read still triggers a reload. Second, a fragment created later in an existing subfolder gets picked up. Third, a missing subfolder no longer throws, while other watch errors still do.